The bridge writes its error messages straight to stderr, so a test that runs it in-process cannot capture them. A test needs to check that a refused publication is reported exactly once per topic. Errors should go to a chosen stream that defaults to stderr.

Today the Bridge constructor takes only an `out` stream for state-change lines. Every error is a hard-coded `std::fprintf(stderr, ...)`: the poll failure in run, the refused last will in connect_broker, the refused connection in on_connect, and the refused publication in flush. To check the "said once for each topic" rule in flush, a test has to run the bridge in-process and read its errors back from a file. I will add an `err` parameter, default it to stderr so existing callers keep their behaviour, store it as `err_`, and route each of those fprintf calls through it. The static on_connect callback reaches it through `self.err_`.

An error file is block-buffered, unlike stderr. So I will flush `err_` after the last-will and publication messages, which happen while the loop runs. The test then writes with a prefix holding a control byte and Home Assistant discovery enabled. It stops the bridge through the stop pipe and checks that each of online, pressure, status and display appears exactly once as a "Malformed UTF-8" refusal. It also checks that the discovery config still arrives.